Reading the LoRaWAN limits from the parameter file reports failure as a bare error string, so every caller checks for an empty string and rebuilds its own message and failure record. Failures should come back as structured file-and-reason failures, consistent with the other readers.

Today readLoRaLimits returns a LoRaParGenRead holding a limits value and an error string that already joins the file path and the reason. The rules window shows kCannotReadFile followed by that string. The section loader wraps it in Failure::refused. The data array map tests error.isEmpty() only to record a failure and uses limits either way, while the report and the project check each test it before trusting limits. The string form loses the file as a separate field, and each caller decides on its own what the failure means. I am changing the reader to return Result<LoRaAccessLimits> carrying a Failure::reading for the parGen file. In this window I test the result, dereference it for the limits, and build the message from error().file, ": " and error().reason, so the text matches what the user saw before.

The section loader can then store the failure as it comes back. The data array map still wraps the joined text in Failure::refused. Because it goes on after a failure, it also needs default limits there. A test should check that an unreadable parameter file gives a failure naming the parGen file and the reason, and that a readable file still gives the payload size and variable FPort mode. It should also check that this window still refuses to open and shows the same file-plus-reason message.